The activation check box on the Velmora form reads and writes the wrong values. The settings store keeps 0 for unticked, 1 for ticked and 2 for greyed, but a stored 1 comes back as a greyed box and a stored 2 as a ticked one. On close a ticked box is saved as 2, and the countdown is told 2 when the box is ticked. Loading, saving and the timer must all agree with the stored meaning. Also, once the user clicks a box that loaded greyed, it should stay ticked or unticked and never go back to greyed.

Right now Form_Load passes the stored integer straight into setCheckState through a static_cast to Qt::CheckState. Form_QueryUnload casts checkState() back to int before writing it, and tmrTimer_Timer casts it again before handing it to m_countdown.tick. The store's numbering is 0 unticked, 1 ticked, 2 greyed. Qt numbers its states differently: Unchecked is 0, PartiallyChecked is 1 and Checked is 2. So 0 survives, but 1 and 2 trade places every time they cross the cast. A ticked box is saved as greyed, a greyed one as ticked, and the countdown gets 2 whenever the user has ticked the box.

I want one place that does the translation in each direction, written as explicit mappings rather than arithmetic. In the anonymous namespace I'll add valueOf, a switch over Qt::CheckState that returns 1 for Checked, 2 for PartiallyChecked and 0 otherwise, and stateOf, which does the reverse. Anything that isn't 1 or 2 maps to Unchecked. That matches how read() already treats a store it cannot use, since the existing test expects 0 from one. A private member, chkActivarValue(), wraps valueOf(checkState()), so Form_QueryUnload and tmrTimer_Timer both ask the box for its value in store terms. I'll document it in the header as the box's Value. I'm not using a lookup array indexed by the stored int, because an out-of-range stored number would then need its own bounds check. Swapping 1 and 2 by formula would hide the intent.

The greyed state is only allowed when the store says 2, because Form_Load calls setTristate(stored == 2). While tristate is on, QCheckBox's click cycle includes PartiallyChecked. A user clicking through could therefore land back on greyed, which nothing but the store should produce. I'll connect QCheckBox::clicked in the constructor to turn tristate off. The first click settles the box into ticked or unticked, and later clicks only toggle between those two. The signal fires after the state has already advanced, so the click itself is not altered.

For tests, the round trip is what matters. A box loaded from 1 should report Checked and write back 1. A box loaded from 2 should show PartiallyChecked and write back 2, and 0 should stay 0. The countdown should see 1 when the box is ticked. The store tests are being reshaped alongside this so that writing 2 produces the exact text "[frmVelmora]\nchkActivar=2\n", and an unwritable path still reports failure and reads back 0. The form behaviour around clicks probably deserves its own GUI-level check as well.